The per-displacement lookup table used when filling the voxel pole-pole sensitivity matrix carries its own displacement, stored as two fields. Those fields appear to be written and never read, and the comment above the structure describes them as if they mattered. I want the table to hold only what the fill loop uses, with the comment saying the same, and two overlong statements laid out in the project's usual formatting. The sensitivity values must come out exactly as they do today.

TDisplacement groups every pair whose P sits at one offset from its C. Add fills it with LowX, LowY, Width, Height and the Slots table of distinct placements, and also sets Dx and Dy. The table is then stored in Displacements and indexed through ByDisplacement[Place(dx, dy)], so the displacement already serves as the lookup key. In VoxelPolePoleSensitivities the inner loop reaches each table through pair.Table and reads only LowX, LowY, Width, Height and Slots to find a value. Dx and Dy look like dead data that every table carries around.

I'll remove the two fields and the two assignments in Add, and reword the comment so it talks about one displacement and no longer names fields that are gone. I could keep them as a debugging aid, but the key in ByDisplacement already records which offset a table belongs to, so a second copy only adds clutter. Before removing them I need to search the project for any read of Dx or Dy. I also need to check for brace or aggregate initialisation of TDisplacement, because dropping the two leading members would shift the positions of the remaining ones. While I'm in this file, I'll rewrap the Slots push_back and the long values[...] indexing expression so they fit the column limit. The arithmetic stays exactly as it is.

None of this should change behaviour. The test to rely on is that the matrix from VoxelPolePoleSensitivities is bit-for-bit the same as before for a few grids, square and not square, with more than one layer.